The API power-cut test only checks disk states under the strict model, where data is as of its file's last fsync and entries are as of their folder's last fsync. Real file systems do worse. An unsynced append can land as its new size holding zeros, which ext4 with data=writeback and XFS both do. Entries that are not yet durable can also reach the disk in any order. The test should check the states these two models add as well, and report on each model separately. CI should keep its cost small by sampling a few of the extra states per model.

Today the test calls pcut::Run once for the parameter's kind, with pcut::statesToCheck(kDefaultStates), where kDefaultStates is 12. It gets back a single Outcome. It expects firstFault to be empty and checked to be positive, then prints counts of operations, syncs, enumerated, distinct, checked and failed states. That covers only the strict model. The zero-fill state, where a model file is at its new size but holds zeros, is never opened. Nor is any state where folder entries arrive out of call order. Yet the store now has to handle these, since a reader drops the last entry when its definition holds a zero byte.

I want Run to take the set of models from pcut::modelsToRun() and return one Outcome per model. It should also take a per-model function for the state budget rather than a single number. The strict model keeps its 12. Each other model gets kDefaultBeyond, which is 4. Those states lie beyond the strict ones, so a small sample is enough, and it keeps CI time in check. A single shared budget would either make the strict run thinner or make the extra models cost as much as the strict one, so I keep the budget per model. POWER_CUT_STATES still sets the cap for every model, and POWER_CUT_MODELS chooses which models run. The header comment should spell all of this out, since it is the test's documentation.

For the edge cases, every model must report no fault. Only the strict model has to check at least one state. Another model may add no states for some kind, for example a kind with no unsynced append, so demanding a positive count there would fail for no reason. The printing moves into Outcome::summary, which receives the kind's name and presumably names the model too. That keeps the output format in one place in the helper and out of the test body.

The helper in ti_power_cut.hpp has to grow the model enumeration, the per-model Outcome with its model field and summary, and modelsToRun. The observation helpers also have to treat a zero-holding tail as an add that is not there, as ListedModels now does.